The test suite's wait limits are scattered magic numbers: 10 s here, 60 s and 120 s elsewhere. Under a slow or heavily loaded machine, they could cut off a test that is merely slow. Waits should be hang guards only, with one shared limit that is set in one place and used everywhere.

In the telemetry test, AReaderNeverSeesTwoBlocksMixed reads until the writer has produced 300 distinct blocks or a 10-second deadline passes, whichever comes first. That 10 seconds is a local choice with no link to the other tests' limits, which range up to 120 seconds. The loop is meant to stop on the block count. The deadline exists only so a stalled writer can't hang the run, so it should be the same hang guard every other test uses. I'll include the shared support header and build the deadline from hangGuardSeconds as a std::chrono::duration<double>. I don't assume the value is a whole number of seconds, so I avoid std::chrono::seconds.

The other waits get the same treatment: child-process waits, render step limits, runMessageLoopUntil's default, and runGuardedOnThread's timeouts all take the shared value. The loop condition and the 300-block target stay as they are. Whatever the test asserts after the loop probably doesn't change either. The one thing to confirm is that the test still passes promptly on a normal machine, since the guard should never be reached there.